Two small string builders in the main form, the signed-number text and the digit-tile file names, prepend a literal to a temporary string. Some optimising compilers probably flag this pattern with spurious warnings. It should be written so the build is quiet, with identical output.

Today signedText returns " " plus std::to_string(value) for values of zero or more and the bare number otherwise. LoadTiles loads "n" plus std::to_string(i) plus ".bmp" for i from 0 to 9. Both lean on operator+ with a literal on the left and a temporary std::string on the right. That is the shape some GCC versions probably warn about under optimisation with false overlap diagnostics. Neither function is buggy, so the goal is only to avoid that shape without changing results.

For signedText I convert first and then insert one space at the front when value >= 0. Negatives, including the lowest int32, still come back unchanged. For the tiles, the loop bound keeps i to a single digit, so I build the name from 'n' and '0' + i and then append ".bmp". A test should pin signedText(0) as " 0", a positive value with its leading space, and a negative without one. It should also check that the images service is asked for n0.bmp through n9.bmp.